The window title hard-codes "Tamsu Quelmor 1.5". The resource path of the built-in unassigned design and the "Unassigned" model name are written out separately in the window and the command-line code. The title should follow the real version, and each of these values should be defined once so they cannot drift apart.

Today MainWindow::WindowTitle is the literal "Tamsu Quelmor 1.5". UnassignedDesignPath repeats the literal resource path ":/qrc_resources/tamsu-unassigned-default-config-1.3.pf3". The command-line pull starts from that same path, and push compares the model against a bare "Unassigned". Bumping the version or renaming that resource means editing several places by hand, and missing one only shows up at runtime. So I want one place to hold the built-in design's path and its model name, and a version macro that I can join to "Tamsu Quelmor " at compile time. The title then stays a const char * with no runtime building.

Everywhere else that used the old literals has to switch over as well. That covers pull, push's model check and the header comment. Tests should pin down that the title is "Tamsu Quelmor " followed by the version string. They should also check that the shared unassigned path still loads, and that push still refuses a design for another model while letting an Unassigned design through, case-insensitively.